A CSV read cannot be stopped once it starts. On a large file the caller waits until every window is parsed, even after the user has given up on the run. I want a read to be stoppable partway, and a stopped read must be reported as cancelled, never as a damaged file.

Today CsvReading carries only windowBytes and splitAbove. Nothing lets the caller ask a running read to stop. The reader works window by window, and above splitAbove it splits the work across two threads. The natural check point is where each window is handed out, so I'll give CsvReading a cancel field that defaults to null, meaning never. The reader passes it to its byte source, and the window stretch checks it before each window. It throws ReadCancelled, not a DataError, so the error path does not blame the file.

The two-thread case needs the most care. If a half fails, the reader reads the whole input again on one thread. A cancel must not look like that kind of failure. So after the worker joins, I check the flag again and throw ReadCancelled before deciding anything else. The test should raise the flag with both a tiny split and a huge one, expect ReadCancelled each time, and confirm that a lowered flag still reads all 2000 rows.